The little-endian readers for page buffers (signed and unsigned integers, doubles, floats) exist only inside the importer, as file-local helpers. Other Access-reading code, starting with the new gathering of notes on what the import leaves out, needs the same readers. They should be shared from one place rather than copied, so every caller decodes bytes the same way.

Today the importer defines int64At, int32At, uint32At, int16At, doubleAt and floatAt as free functions near sqliteText. They read through qFromLittleEndian, and the floating-point ones copy the bits with memcpy. Nothing else can reach them. The importer now also includes mdbnotes.h and calls leftOutNotes(m_mdb) at the start of run. That notes code probably reads page bytes too, and the obvious shortcut of copying the six helpers into it would leave two copies to keep in step. So I am moving them into the mdbvalue namespace in mdbvalues.h, which both sides already include. Because a header can be included from more than one translation unit, I am marking them inline so there is no duplicate-symbol error. The header has to include QtEndian and cstring.

In the importer I am replacing the definitions with using-declarations, so the existing call sites inside Importer stay as they are, and I am dropping its own QtEndian include. Its cstring include stays for other uses. Behaviour should not change. A test should check that each reader decodes known little-endian byte patterns, including negative values, and that a float such as 0.1f keeps its exact bits.